Report refusals in ReportRunner are sent through the data module's message sink. That sink shows them with no parent window. The message sink is being removed from DataModule altogether, so ReportRunner needs a different path. A refusal should show as an informational notice over the window that asked for the report, and the report should stop there.

Today ReportRunner::run and ReportRunner::runBidSet each release the busy guard, or have already released it, when the build reports a refusal. They then pass the refusal text to dm().sink().showMessage and return. The sink is going away. DataModule is constructed without one elsewhere, and GuiMessageSink::showMessage, which only forwarded to MessageBox::information with a null parent, is being replaced. So these two call sites must stop using the sink.

Both functions already receive a parent widget, so I'll call MessageBox::information(parent, ...) directly and include MessageBox.h. A refusal is an expected "cannot do this" outcome, not a failure. That makes the information box the right choice over MessageBox::error, and it matches how ShowFailure treats a Refused. I'm not throwing Refused and relying on a Guarded wrapper, because the early return after the busy release already handles control flow cleanly. A test should enable MessageBox's test state, trigger a refusal in each path, and check that takeShown returns exactly the refusal text while takeErrors stays empty.